The test double for the turntable and camera shutter gets shutter releases wrong. A shutter release on an open device comes back as a failure, probably whenever the bookkeeping reports the device as opened. A release while the device is closed is never checked against a continuous rotation at all. The shutter shares the chip with the rotation, so the double should accept a release whenever the device is open and the table stands still. It should flag any release asked for during a continuous rotation, exactly as it already flags new settings during one.

Today shutterReleaseCameraHardware returns open && !settingUp().isDeviceOpened(). Two things go wrong here. The result is tied to the negation of the bookkeeping's isDeviceOpened, which very likely holds whenever the double is open, so a legitimate release on an open device probably reports false. The && also short-circuits: when open is false, settingUp() is never reached, so the continuous-rotation guard is skipped for that call. The guard is the helper that calls fail("the table was given new settings while it turned") when continuousRotation is set.

What I want from the double is simple. A shutter release must always pass through the same standing-table guard as every setting and plan. After the guard it should just report open. The real device's answer is whether the hardware accepted the release, and for the double that is whether it is open. The bookkeeping's idea of "opened" adds nothing and only inverts the answer.

I could keep the helper's name and just fix the expression. But settingUp() no longer describes what it guards once the shutter goes through it too, because a shutter release is not a setting. I'll rename it to standingTable() and update every caller: all the Set* forwards, the two places that call checkPlan() afterwards, SetRotationIncrementInCounts with its planned-count check, and the bare call inside startRotation. The comment should also say why the shutter belongs there, namely that it shares the chip with the rotation. The fail message stays as it is. Its wording about "new settings" is a little loose for a shutter, but existing expectations may match on it, so that needs a look before touching it. The other methods keep their logic; SetCountsPerRevolution is only rewrapped because the longer name pushes it past the line length.

Edge cases follow from the ordering. The guard now runs before open is read, so a release on a closed double during continuous rotation is flagged too. That is the case the old short-circuit hid. After stopRotation clears continuousRotation, a release should go through and return whatever open is. A rotation with a nonzero count increment never sets continuousRotation, so it does not trip the guard. Whether the double should also refuse a release during a counted move is a separate question, and I'm leaving it alone.

Tests should pin down three cases. A release on an open, standing table returns true. A release on a closed table returns false without failing. A release after startRotation with a zero increment hits the failure, and it does so whether or not the double is still open. Any existing test that relied on a release returning false while open will need its expectation corrected.